The chat room page has no home for message actions. Per-message menus, multi-message selection with a selection bar, and the user popup need one owner on the page. The composer also needs a way to hand its key presses to that owner. The selection bar should appear directly above the message history.

Right now ChatRoomPage builds the header, the pinned banner and the ChatRoomHistory, connects firstPainted to markRead, and then sets up jumps and search. Nothing owns message menus, selection or the user popup. I'd rather not scatter that logic across the history widget or the page itself. Instead I'll create a ChatRoomActions object in the constructor, right after history_ exists, passing it the page, the container, groupId_ and history_. I'll keep it in actions_ and expose it through an actions() accessor so the composer can route its key entry to it.

The selection bar belongs to the actions object, and the page only places it. I'll insert it at layout->indexOf(history_), so it lands between the banner and the history. That position holds even if more widgets are added above the history before this call. Hiding the bar when nothing is selected is probably the actions object's job; that still needs a look. A test should check that the bar sits immediately above the history and that actions() is non-null after construction.